When the platform module refuses a notification start as not available, the device handler passes NOT_AVAILABLE back to the client. But on a start, NOT_AVAILABLE means "started, just without a value yet." Clients therefore mistake a refused start for a working one. A refused start should be reported as a failed operation.

In handle_command, a failed subscribe logs "failed to subscribe" and breaks out with whatever status the module's error turned into. A module result of PLATMOD_ERROR_NOT_AVAILABLE probably becomes PRP_ERROR_ENUM_NOT_AVAILABLE, and that collides with the meaning NOT_AVAILABLE already has on a start response. I don't want to change the general module-to-protocol conversion, because property get and other paths share it, and there NOT_AVAILABLE is a legitimate answer. So I remap only on this failure branch: if the status is NOT_AVAILABLE, answer OPERATION_FAILED. Every other error passes through unchanged.

The test makes fake_platmod refuse platmod_property_display_area_subscribe with NOT_AVAILABLE. It sends a start for DISPLAY_AREA and checks two things: the response status is OPERATION_FAILED, and device->subscription_count is unchanged, so nothing is recorded. Tests that reach the device through a service probably need a look too, since such a refusal now reads as a failure there.